The ergometry results button and the report generator button are currently offered as usable, but the results dialog and the report editor behind them do nothing yet. Users click them and get nothing back. Both buttons should show as disabled until those windows actually work.

In the CMervaneApp constructor, commands are registered with AddCommand, and some also get update handlers. ID_ERGO_RESULTS and ID_REPORT_GENERATOR have no update handler here, so the framework probably leaves them enabled. Their targets are still placeholders that do nothing. The simplest honest fix is an update handler for each, registered through AddUpdateCommandUI and always calling Enable(FALSE). A comment will say why. I'm not removing the commands or hiding the buttons: the layout stays put, and enabling them later means deleting two lines. I also won't put a condition on document state. No state would make them work today, and a condition would suggest otherwise.

I still need to check whether a handler for these IDs is registered elsewhere, because a competing one would conflict. A test should show that both IDs report disabled through the same command-state query the preview tests use, whatever the study or scan state. The neighbouring Medication and Observations commands should stay enabled.